The tile picker dialog's header forward-declares `TolvaTileset` at global scope, but the tileset class now lives in the `tolva::model` namespace. The declaration names the wrong type, so builds fail or become ambiguous. The dialog should refer to the model's tileset type correctly.

Right now the header declares `class TolvaTileset;` at file scope. Then, inside `tolva::mapedit`, it uses that unqualified name for the `SetTileset` parameter and the `m_pTileset` member. If the real class is defined as `tolva::model::TolvaTileset`, the global declaration introduces a second, unrelated type. The dialog's pointer then cannot convert from what callers pass, and the implementation file probably fails to compile or hits an ambiguous name once it includes the model header.

I'd rather keep a forward declaration than include the model header here, so the includes stay light. I'll wrap it in `namespace tolva::model` and spell the uses as `model::TolvaTileset`, which resolves from inside `tolva::mapedit`. A `using` declaration in the header would spread the name to every file that includes it, so I'm avoiding that. The matching .cpp definition of `SetTileset` and any other headers with the same stale global declaration still need a look. Compiling the dialog and its callers is the real check.